The intensity axis tick labels sometimes repeat one value on neighbouring ticks. On a 2.5 kcps axis, 2.5, 2 and 1.5 all print as "2", and a flat spectrum's narrow axis prints identical labels down its length. Neighbouring labels should always read differently, so the axis can be read.

MakeUnitAndTickLabels takes its decimal count from IntensityLabelDecimals. That function looks only at the second tick from the top, scaled into the unit, and returns 0, 1 or 2. When that tick is whole but the others are not, the labels round together. Take top 2.3, span about 1.5, five ticks: 2.3, 2.0 and 1.7 all read 2. With a span of 1e-7 even two decimals cannot separate the ticks. Widening IntensityLabelDecimals itself would change what its existing test pins down. I'd rather keep it as the lower bound and write a separate function on top of it. That function formats every tick at increasing decimals and returns the first count at which no two adjacent texts match. It stops at 15 digits, which is the most a double holds, and falls back to the least count. A zero tick count goes through NonZero.

MakeMultiSpectrumUnitLabels has the same call and needs the same switch. Tests should pin several cases. Cases that are already fine must keep their 0, 1 or 2 decimals. The 2.5 kcps axis should get 1, the 2.3 case should get 1, and the flat 1e-7 axis should get 8.